The main window and its menu still use opaque names: handlers are called things like Timer1Timer, FormMouseDown, N12Click and sh1MouseDown, menu items are N1 through N20, and accessors are bb(), LB1() and similar. Anyone reading the game code or its tests has to look up what each name means. I want these renamed to say what they do, and the soak test that drives the window at random should keep exercising exactly what it exercises today: the same steps, the same mix of menu commands and the same checks.

The soak test drives a MainWindow through thousands of random steps. Each step is a tick, a press with the left, right or middle button, a left-button release, a menu command, a map preview or a map load. After every step it checks that the board's guard ring is clear and that the back-buffer surface is still 600 wide. Everywhere, it reaches the window through the names the handlers were first given: Timer1Timer for the tick, FormMouseDown and FormMouseUp for the client area, bb() for the back buffer, LB1() for the map list, LB1MouseDown and sh1MouseDown for preview and load, and N-numbered actions on MainMenu. The press check also compares the number of changed cells against MeasureGroup.

MainWindow and MainMenu are being renamed to descriptive names. That means runWindowTick, pressOnClientArea and releaseOnClientArea, and frame() in place of bb(). It also means mapList(), previewSelectedMap and loadPreviewedMap, and menu fields such as easyBoardCommand, chooseMapCommand, campaignCommand and restartCommand. The group-measuring function probably now follows the lower-camel convention as measureGroup. This test stops compiling until it follows. I could keep the old names as forwarding aliases so the tests need not change, but then there would be two names for every handler, and the point is to stop reading N12 and LB1 at all. So the test moves to the new names outright.

The one part that needs care is the list of menu commands. The pick is drawn as random.draw(n * 4 - 3) and divided by four, then clamped to the last index. With sixteen commands that is 61 outcomes, and the restart, placed last, gets one of them. The comment in the test says so. To keep the soak doing what it did, I have to map each old action to its new field in the same position: N3 through N6 become the four board difficulties, N8, N9 and N10 become the grid, bubbles and pictures options, and N12, N13 and N14 become map chooser, campaign and history. After that, N15, N16 and N17 become the smooth animation, textures and floating messages options, N19 and N20 the light and dark texture sets, and N1, still last, the restart. Sixteen entries in the same order keep the draw range and the odds identical. With a fixed seed, that should keep the random walk the same step for step. Including campaignCommand stays deliberate. The equivalence test leaves it out, but this soak always pressed it.

Preview and load keep their shape. Preview triggers the map chooser, selects a random index from -1 up to count - 1, and runs the preview under runGuarded. Load does the same, but only triggers the chooser when the panel is not already shown. An index of -1, meaning nothing selected, has to stay reachable, because errors from it are what runGuarded collects and the summary reports.

Other test files, such as the tick-skipping equivalence test, use the same names and must move in step. Its create() becomes start(), and its own command table, of fifteen entries without campaign, changes the same way. Any other caller of the old handlers or menu fields probably still needs a look.

This is a rename, so the test should pin down that nothing changes. The soak must build and run its full length with the guard ring clear and the surface 600 wide after every step. Every successful left press must change exactly measureGroup cells. Its summary counts should come out as they did before, given the same seed.